The wheels window can only build new wheels. A player who already has a wheel, for example one saved earlier or taken from elsewhere, has no way to find out what it guarantees. The wanted behaviour is this. The player picks a check file of lines. The window reads it as a wheel on the numbers those lines use. It checks that wheel against the current match and if settings over every case, then shows the lines, the odds and a summary. The summary says either that the guarantee holds in every case or how many cases fail, with an example. A malformed or empty file is refused with a warning.

Today the window's only path to a wheel on screen is startSearch, which runs a WheelJob that searches. The job's run always calls search.run(), so there is no way to give it lines that already exist. The summary text also assumes a search produced the wheel. What I want is a second way in. The "Check a wheel file..." button asks for a path, reads the file into lines, and hands those lines to a job that skips the search. The same guarantee check and odds computation then run on them. Having WheelJob take a given wheel and use it in place of search.run() keeps one worker thread and one polling path. I don't want to duplicate the check and odds code on the UI side, and those checks can be slow over every case.

The wheel's number set is whatever numbers appear in the file. The summary has to name holes in those numbers, not in player numbers chosen elsewhere. So I keep the loaded numbers (loadedNumbers_) and give loadedSummary those numbers, so the example of a missed case prints as real two-digit numbers. A search should clear the stored numbers, so its summary goes back to the usual form.

Edge cases matter here. A line that repeats a number must be refused, and the warning should point at the file line. With the check-file header in front, the first data line is line 5, so the test expects "Line 5 of the file". An empty body must be refused too, with a "no lines" warning. A partial wheel must report its failures honestly. The Fano plane minus one line leaves that line's three pairs uncovered out of 21, and the first one missed should be 01 03. The layout also gets captions over both boxes, with the summary moved below them, so a long summary doesn't squeeze the odds.

The test writes a file with CheckFile::write, answers the file dialog with its path, clicks LoadWheelButton, and waits for searching to end. It then checks several things. The exact summary text for the full Fano plane and for one line short. The list of lines after the four header rows, which must round-trip the file's lines unchanged. That the odds box has three rows. For refused files, that exactly one warning appears and that it contains the expected fragment.